When a kept-open connection is closed, whether its close is logged should follow from whether a next request had already arrived with the last one. A truly idle connection should close silently and one holding a pipelined request should be logged, and the test should pin the exact log count.

Right now Complete sets m_betweenRequests to true once a response finishes on a kept-open connection whose slot is marked idle. Finish then decides quietness by also checking that m_received is empty at close time. That ties the decision to whatever the buffer holds at the moment of closing, not to the state when the request completed. If the bytes of a next request came in together with the one just answered, the connection was never really between requests. Whether such a close is logged then depends on the buffer's contents when Finish runs. I would rather fix the answer at the point where it is known: in Complete, set m_betweenRequests only when m_received is empty, and let Finish rely on the flag alone.

I still need to check the code that reads new bytes on an idle connection. It should clear m_betweenRequests when a request starts, so a partly received request that is cut off later is still logged. The keep-alive test should stop comparing against a count taken before StopAccepting and assert the absolute total of five "http 127.0.0.1:" lines. That pins down that the idle close adds no line of its own.